The GTM training classes each carry their own copy of the same plumbing. There are three near-identical helpers for splitting row or node ranges into parallel blocks, and two copies of the weight-transpose packing. The incremental model also has its own scalar E-step and log-likelihood loops. That scalar E-step duplicates the vectorised responsibility kernel and differs from it only in the cut-off it applies. I want one shared implementation of each piece, and I want the incremental E-step to run on the vectorised kernel with its tighter cut-off. The results should not change, apart from floating-point rounding.

The batch model, TcGTM, has a file-local ForBlocks(Count, Block, Body) that always walks 1-based items 1..Count. When it needs a sub-range, as in CompDist2Rows, it fakes one by carrying a skip offset. The multinomial model has the same helper under the name ForRanges. The incremental model, TiGTM, has a third one, ForRows(First, Last, Block, Body). That last signature is the general one, and the other two are special cases of it with First = 1. TcGTM::UpdateMatY and TuGTMMN::NodeDistributions also both transpose W into a padded WT_ buffer by hand and pass WT_.data() together with the padded width to NodeImages.

The worst of the duplication is in TiGTM::Expectation(First, Last). It is a scalar loop that takes the row minimum of beta*Dist2/2, exponentiates the differences, zeroes anything below IncrementCutoff (-36.84136) and normalises each column. That is the same computation ResponsibilityRows does, except that the kernel's cut-off is a private constant (-103.2109) inside the kernel file. The incremental path therefore cannot reuse the SIMD code. TiGTM::LogLikelyhood(First, Last) is also a copy of TcGTM::LogLikelyhood generalised to a row range.

My plan is to make the cut-off a parameter, not a second kernel. ResponsibilityRows, ResponsibilityGroup, CutExpV and CutExp will take a Cut argument. LikelihoodGroup will keep passing the classic Cutoff, which has to move somewhere the header exposes it as gtmk::Cutoff. On the TcGTM side I will add ExpectationRows(First, Last, Cut) and LogLikelihoodRows(First, Last). Expectation() then becomes ExpectationRows(1, N, gtmk::Cutoff), and LogLikelyhood() becomes LogLikelihoodRows(1, N). TiGTM calls ExpectationRows(First, Last, IncrementCutoff) and LogLikelihoodRows(First, Last) after its existing range check. For the block splitting I will drop all three local helpers in favour of one First/Last ForBlocks, which I expect to live beside ParallelFor. I will also add gtmk::PackWeights(W, D, M, WT_), and NodeImages will take the packed vector directly so the padded width stays inside the kernels. With those in place, TiGTM's file should no longer need uexp, ugtmkernels, ulinalg, ulog or cmath, and its Huge constant goes away.

There are some edge cases. ResponsibilityRows works in row groups of Lanes, and until now it was only ever called with blocks starting at row 1 plus a multiple of 4*Lanes. An increment can start at any row, so I still need to look at how the kernel handles an n0 that is not group-aligned and a short tail at n1. Dist2Rows already receives offset starts through CompDist2Rows, which is a good sign. The shared ForBlocks must yield exactly [First, Last+1) as the block count (Last - First + Block) / Block does. LogLikelihoodRows divides by Last - First + 1, so callers must keep First ≤ Last. TiGTM enforces that, and the full-range calls do whenever N ≥ 1. The scalar loop used NormalizeByColumn1, and the kernel normalises its own way, so I expect agreement only to rounding.

Every call site of ResponsibilityRows and NodeImages has to pick up the new signatures, including any callers elsewhere in the project that I have not yet checked. The TuGTMMN call sites switch to ForBlocks(1, …) and PackWeights.

Tests should pin down several things. The classic E-step and log-likelihood must be unchanged. TiGTM::Expectation over arbitrary, unaligned sub-ranges must match a reference scalar computation with the -36.84136 cut-off, within a tight tolerance. That includes a case where some terms fall between the two cut-offs, which have to come out as zero. Rows outside [First, Last] must be untouched. LogLikelihoodRows over a sub-range must equal the mean of LLn over those rows.